The print selection panel for an order window is welded to the order window class itself. It takes the window, calls into its pages, error panel, results page and document, and a lookup for "the print selection of this window" lives in the print header. The print code therefore cannot be built, reused or tested without the whole order window and its run machinery. I want the print selection to depend only on what it actually uses. The order window and the print should be joined from the application side, so that print no longer pulls in order-window headers.

Today TPrintSelection takes a TFormAuftr* and keeps it as form_. The constructor parents itself on the form. It binds the parts-list page through StklPage()->SetPrintCommand and puts Button9 on ErrorPanel(). It adds its three result buttons to ResultsPage()->HeadButtonRow(). OpenPanel centres on the form and reads Doc().Ord, and AMschnittClick calls ButtonSPlanClick. Because of this, the implementation includes AuftrForm, ErrorPanel, OrderWidgets, ResultsPage and RunController. The header also declares PrintSelectionOf(TFormAuftr*).

I'll replace the form pointer with a plain host struct. It holds the window, the error panel, the results page widget and its button layout. It also holds callables: one for binding the parts-list print, and ones for the order, the last test's errors, the plan colours and showing cutting plans. I prefer callables over a snapshot because the order, the errors and the colours change while the window lives. Reading them at use time keeps behaviour the same as the old form_ calls. An abstract interface would also work, but the struct with std::function needs no new class hierarchy, and the joining code can fill it with lambdas.

The struct mentions TBoardColours and TErrorArray, so TBoardColours has to move out of the results page header into order/run/PlanPieces.h, which the print header then includes. Piece label helpers probably belong there too. PrintSelectionOf leaves the print header. The joining, including create-on-first-use, goes into app/OrderPrint.h, which the windows and the print-selection test include. The remaining uses of form_ need a look so that each one goes through host_. A test should check that the buttons still land on the error panel and the results head row, that the panel centres on the window, and that the cutting-plan button still switches the page before the panel opens.